A border built from eight image pieces, each small on disk but declaring huge dimensions such as 17,000 × 17,000, currently gets decoded anyway and can need gigabytes of memory. The border should be refused from the pieces' headers alone, with an error giving their total pixel count.

As far as I can tell, `border` loads each of the eight piece files in `paths` fully before it compares the size of the result with any limit, if it checks at all. A 34-byte GIF can declare 17,000 × 17,000 pixels, so the memory cost shows up only during decoding. Each piece alone is 289 megapixels and might pass a per-image limit, but all eight together come to 2,312,000,000 pixels, about 7.7 GB once decoded. The limit therefore has to apply to the sum, and the sizes have to come from the headers, read before any pixel data. Refusing a piece only after it has failed or finished decoding would not help, because the memory would already be in use.

The test should write the same crafted GIF to every piece and run `border` on an 800×600 image with `inner` set to false and to true, since both paths load the pieces. It should expect an `ImagingError` whose message contains "边框图像共 2312000000 像素", so that the total is reported and not just a single piece's size.